When our NEXUS tree writers have to number a taxon's word so it cannot be mistaken for another taxon (for example, two taxa with the same label), reading that file back fails. The tree reader does not recognise the numbered word, whether it appears as a tip or in a TRANSLATE table, and reports an unknown taxon. Plain Newick and PHYLIP files we wrote already read back correctly. NEXUS tree files we save should also read back with every tip mapped to the taxon it was written for, while labels and taxon numbers keep working as they do now.

Today, when a word in a tree file is not found in the TRANSLATE table, `readTaxonReference` calls `taxonOfLabel` with a third argument that is the reader only when `r->newickFile` is set, and `nullptr` otherwise. `readTranslateTable` always passes `nullptr`. `taxonOfLabel` tries the lower-cased label index first, then `taxonOfFileWordOrNumber`. That function consults the writers' words through `taxonOfFileWord` only when it is given a reader, and then falls back to a taxon number. So in a NEXUS file, a word is resolved only if it is a label or a number.

That used to be enough, because the NEXUS writer wrote the label itself. Now the NEXUS words come from `treeFileTaxonWords` under a NEXUS rule: the base is the label, and a word that would collide with another taxon gets a number at its end. Those numbered words appear in NEXUS output, and the reader rejects them with `showTaxIdError`. The reader has to rebuild the same words the writer of this kind of file would have made.

I'll drop the separate "plain file" parameter and let `taxonOfLabel` always hand the reader to `taxonOfFileWordOrNumber`. `taxonOfFileWord` then chooses which writers' words to rebuild based on `r->newickFile`. Plain files keep Newick then PHYLIP, as the existing comment explains. NEXUS files use `kTreeFmtNexus` alone. Passing `kTreeFmtNexus` is enough, since `isNexusFormat` treats it and `kTreeFmtAltNexus` the same. A flag at each call site would also work, but which words apply depends only on the kind of file the reader is in, which the reader already knows. I'll rewrite the comments on `taxonOfFileWord`, `taxonOfFileWordOrNumber`, `taxonOfLabel` and the `fileWords` member so they no longer say "plain files only".

The order of checks stays as it is: exact labels first, then writer words, then numbers, so names still go before numbers. A NEXUS word that equals its label is already caught by the label index, so the new lookup matters mainly for numbered words. `fileWords` is built once per reader on first use, keyed by `normalizedTreeWord`. This means `r->newickFile` must be settled before the first lookup, and probably it is set when the file kind is detected; I should confirm that. Comparison ignores case and treats blanks and underscores alike. That matches how NEXUS labels with spaces may be written. I should still check that such normalisation cannot send a word to the wrong taxon when two labels differ only in blanks versus underscores; the writer's numbering is meant to prevent exactly that. The TRANSLATE table now also accepts numbered words, which it needs, because the writer may emit them there too.

On the writing side, `distinctWords` now takes a rule, with `baseWord` returning the label unchanged for NEXUS. There is also a `DataInfo` overload of `treeFileTaxonWords` that reports how many words were numbered, and `fastTreeSave` can take words. The reader must rebuild words from the same labels the writer used. Here they come from `taxLabel(d, o)` over the active taxa, and the writer uses the main tree buffer's labels, else the data's. I need to check these agree when taxa are inactive or the buffer has its own labels.

Tests should save a NEXUS tree file with duplicate labels, and with a label equal to another's numbered form. Reading each back should give the original topology, both with and without a TRANSLATE table. Plain Newick and PHYLIP round trips should be unchanged. A purely numeric word should still resolve to a taxon number when no label or writer word matches, and an unknown word should still raise the taxon-id error.